The window-services interface has no way to ask the user for a file to open or save, and no way to ask whether to save before loading. So the load and save logic can't go through it, and can't be tested with the fake. We want both questions on the interface, answerable on the Qt side and scriptable in tests.

Today the interface covers timers, progress, the speed slider and editor text through TextFromEditor and TextToEditor. Nothing in it picks a file or asks the save-before-load question, so the code that drives loading and saving has to go somewhere else for those. I'd rather keep them behind the same seam. I'm adding a file question that takes one small struct: open or save, a filter in the existing "name|pattern|...||" form, and a default extension. It returns an optional path, with nothing meaning cancelled. The save query returns 1 for "是" and 2 for "否", and closing the dialog counts as 2. One struct keeps the call sites readable and leaves room for more fields, which separate open and save methods would not. The save dialog also has to ask before an existing file is replaced.

On the Qt side I convert the filter by pairing the parts and keeping only the names, because names like "G指令文件(*.txt)" already carry their patterns. The loop stops at the empty part before the trailing "||". Cancel, or a dialog with no selected file, gives nothing back. The save query wraps CSaveQueryDlg. The fake needs a queue of answers, with an empty queue meaning cancel, plus a record of each dialog request and a count of save queries. Tests can then check the save flag, the filter and the extension each caller passes, and that a cancel stops the operation.